The Statistics and Advanced Statistics commands (acStat and acStatEx) do nothing yet. They have no action and no place in the window. Users want quick per-field statistics for the open table, shown as a new table they can browse. They also want the Advanced Statistics dialog reachable from the tools menu.

The tools commands header today declares entry points for sorting, deleting duplicates and comparing files, but nothing for statistics. So acStat and acStatEx have no handler to bind to, and the window test lists them among the commands that have no action. I'm adding two declarations next to the sort ones. statistics computes every field at once and opens the result as a table. statisticsDialog shows the existing dialog. Both follow the same TfrmDorvak& shape as their neighbours.

The implementation bails out if there is no active open form or if postEdit fails. It writes a timestamped Statistics_ file under the application path and opens it with CreateTableForm. Cancelling the run only resets the status. Errors go to a message box. I'll drop acStat and acStatEx from the "not working yet" test. A new test should check that a second window opens on a Statistics_people_ file with five records, and that the deleted record is ignored, so the Sum is 7.